Six device operations (AppendPort, ReadPort, GetPortList, RewritePorts, RewriteWithPorts, ReadDeviceSection) each repeat the same opening: find the device's file from its kind and name, give up if there is none, take the file lock, and read the stored lines. The copies could drift apart. I want that opening kept in one place, with every caller behaving as it does today.

Each of these functions calls GetDeviceFilePath, returns FALSE on an empty path, creates a CHMFile::Lock, and then calls ReadExistingLines on that path. The writers, such as AppendPort, later hand the same path to CHMFile::ReplaceWithLines. I will add a private helper next to ReadExistingLines that takes the kind and name, finds the path, and reads the lines. It hands the path back through an out-parameter because the writers still need it for the write.

The lock stays with each caller, not inside the helper. The comment on ReadExistingLines already says the caller holds the lock across the whole change, and a read-modify-write needs one lock that lasts past the read. One effect is that the path lookup now runs while the lock is held, where before it ran just ahead of it. I still need to check that GetDeviceFilePath and IsValidDeviceName never take CHMFile::Lock themselves, because that could deadlock or re-enter. Early exits stay in the same order. The argument checks for device, port and ports run before anything else. GetPortList still calls FreePortList only after a successful read, so on failure the list is left as it was. The declaration goes in the class header next to ReadExistingLines.

Tests should pin down the following. An invalid name or a missing file returns FALSE and does not touch the output lines. A valid device returns its stored lines together with the correct path. AppendPort and the rewrite functions write back to the same file they read.